The sort call in crossingTriangle that orders the gathered sides by their end places is wrapped over several lines. That layout does not match how the rest of the code is formatted. The call should be laid out the usual way so diffs and reviews stay clean. Its behaviour must stay exactly the same.

In crossingTriangle, the sides in ends are sorted with a lambda that compares them through byPlaces on their a and b places. Then std::adjacent_find with sameEnds looks for two sides that share both ends, and if it finds a pair the function returns found(id). The sort is currently split across three lines, with the lambda body on a line of its own. That is probably not what the formatter would produce for a call this short, since the lambda can sit on a single continuation line aligned under the arguments.

I only want to change the layout. The comparator, its arguments and the order of operations stay the same, so the result of the sort and the duplicate check does not change. I won't touch the neighbouring sameEnds lambda or the here.size() <= 16 branch. No new test is needed. The existing tests that cover duplicate-end detection should still pass, and running the formatter over the file should leave the new layout as it is.